A drive verify run leaves nothing behind except its log. When someone verifies a drive, they need a certificate-grade account of the run: which drive it was, the file system, how many sectors were actually read, which areas were found dirty, any read errors, and a clear verdict. The wipe runs are gaining this, and verify has to match so it can be documented after the fact.

Right now DriveVerifyThread reports progress through Post and through its log, and it exposes Sample, DriveLetter and VolumeLabel. Nothing holds a structured result that a caller can read once the run has ended. The wipe thread is getting a report::RunRecord that Execute fills and Record returns, so verify should carry one too, through the same accessor. The hard part is "sectors read". A quick run only samples, and the scan reads ahead on extra controllers that the reader factory builds from factory_. A counter on controller_ alone would undercount. My plan is to wrap factory_ itself so that every backend it hands out goes through a counting backend that adds to a shared atomic, which is bytesRead_. It has to be a shared_ptr because those backends can outlive any one controller. bytesRead_ must be declared before factory_, because the constructor initialises factory_ from it.

At the end I build the record from the scan: dirty units, the error count, unreadable, and the dirty set turned into sector ranges. The set's positions run from 0 to n inclusive, so the last unit needs its own check. A sampled run cannot claim to have judged more units than the sectors it read, so I store quick_. The verdict is ordered: unreadable or an unavailable set means not verified, then dirty or errors mean not clean, and only after that does cancelled count. Tests should pin down that the read-ahead bytes are counted, that a quick run caps unitsJudged, that the last unit appears in the ranges, and that the verdict follows this order.